The trend's pointer tools (zoom, time rulers, amplitude cursor) exclude each other today, so turning on the zoom puts the rulers down. Engineers want to zoom in while the rulers stay up, and to have several tools on at once, each with its own button.

Today a single PointerMode drives everything. SetPointerMode checks at most one of btZoomControl_, btTimeRulers_ and btAmpMeter_, sets the scope cursor, and resets the rulers as the mode moves to them or clears the cursor as the mode moves away. OpenRecFile calls it with PointerMode::Select so that a freshly opened record starts with every tool off. The mode is replaced by a small set of independent tool bits, with zoom taking a press first, then rulers, then cursor. Once that happens, SetPointerMode no longer exists. Each button's handler updates only its own bit, so the record-opening path has to do both jobs itself. It unchecks all three buttons and clears the tool set, and the marks from the record stay where they are, as before.

Calling setChecked(false) does not emit clicked, so the click handlers will not run. Because of that, the scope cursor shape is probably not reset here, and that still needs a look. A test should check that several tools can be on together, that zoom takes the press while the rulers remain, and that the cursor gets presses away from the rulers.